At start-up the panel sets the FTX-1 up in ways the radio refuses or misreads. Frequency sets fail if the radio was left on a memory channel. Power is sent before the panel knows which head is fitted, without the head digit, and the SPA-1 cap menu is written even on the field head, which has no such menu. AGC auto is overwritten with mid. The monitor level is taken for the monitor switch. The processor state is read inverted. Start-up should end with no refusals and should report the radio's real state on every head.

Today SetUpRadio writes menu 030705 straight after EX0307040 with the configured power, so the SPA-1 HF cap ends up at that wattage. It sends power through SendPower on the HF bands and 6 m, and only later queries "PC". That query is where it learns the class. A '1' at position 3 sets class 0 and 10 W, or class -1 and 6 W when the watts read "006". For AGC it accepts 1 to 4 from "GT0" and otherwise forces mid with "GT02". It sets monitorOn when "ML0" has a '1' at position 4. It treats a processor value of 1 as on.

Read against the radio's CAT behaviour, each of these is wrong. In memory-channel mode the radio refuses "FA" sets, so the band and frequency setup fails silently. The power command needs the head digit ("PC1" field head, "PC2" amplifier), and the field head takes 1 to 10 W where the amplifier takes 5 to 100. So the panel has to know the head before its first power command, not after. Menu 030705 exists only with the amplifier. Auto AGC answers with values above 3, and the current range check throws those away and overwrites the radio's choice. "ML0" returns a level, so a level such as 100 whose fourth character is '1' turns the monitor on by mistake. For "PR0", '2' means on and '1' means off.

My plan is to query "VM0" first and send "VM000" unless the answer already says VFO. Then I query "PC" before any power or band command and let ReadPowerAnswer set both the class and the reported watts. I default the class to 1 first, so a radio that does not answer is treated as having the amplifier. The cap menu goes out only when the class is at least 1, and it is held at 100 so the cap never limits what the panel sends. I keep the configured power in a local variable. On the HF bands and 6 m I put that value back and call SendPower, which clamps it to the head's range. On 2 m and 70 cm I leave the reported watts, since the radio keeps its own power there. The GT0 range widens to 0 through 6, and 4 to 6 fold into index 4 as auto. ML0 is still queried, but its answer no longer sets monitorOn. PR0 is on only when the answer starts "PR0" and the fourth character is '2'.

Edge cases: "0.5" from the field head has to read as 1 W. A garbled PC answer leaves the class at 1 and the configured power unchanged. The old -1 class for the 6 W battery head disappears, and that head now reads as class 0, which still satisfies the later "powerClass < 1" branch, so "AC000" is still sent. I still need to check whether anything else depends on class -1. Elsewhere, PowerCommand and ReadPowerAnswer go in next to SendPower, and the width command changes to "SH00".

Tests should pin down the full start-up sequence on 40 m. That includes "VM0;", "PC;" before "EX030705100;", and "PC2050;" as the power command. The simulator should count no refusals, and monitorOn should stay false. The field head should give class 0 and 10 W from a configured 50, with no EX030705 command at all and "PC1010;" sent. On 2 m a reported "PC2035;" should stay at 35. Starting in memory mode, AGC auto and the processor reading also each need a test.